Several test sources do not match what the project's configured code formatter produces. The differences are in string-helper tables and literals, brace-initialized case rows, single-line if/else bodies, aligned trailing comments, and one wrapped vector literal in a system-utils test. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated work and makes any formatting check fail. The tests should be laid out exactly as the formatter wants, with no change to what they check. A later format run should then leave them untouched.

The string-utils tests are written in a compact, hand-packed style. The upper-case table in CaseChangesSkipDoubleByteCharacters puts four rows on one line. Several of those rows are built from adjacent string literals such as "\x82" "a" "b". The lower-case check writes "AB\x82Z" "C" inline. The sanitize-name and sanitize-path tables pack four rows per line, and the folder-part table packs three. HexEncodingAndDecoding has an if/else with each branch on the same line as its keyword. FindBytes lines up its trailing comments by hand. None of this is what the formatter emits, so every format pass rewrites these spots.

The cause is style drift, not a bug. The formatter always breaks concatenated string literals so that each piece sits on its own line. It also gives each row of a brace-initialized list its own line when the rows do not bin-pack the way it wants. It will not leave a statement on the same line as an if or else. It aligns trailing comments by its own rule, so the comment on the find_bytes(block, "end", 7) line moves by a column. The comment after the short-pattern case stops being padded out to match. The hex case table stays three-per-line, but its columns shift by one space.

I could wrap these tables in formatter-off and formatter-on markers to keep the dense layout. That would be the least visible edit. But it spreads exceptions through the test files, and each one has to be defended later. The one-row-per-line form is just as readable for tables this small. So I will accept the formatter's output everywhere and add no suppressions.

The main edge case is the split string literals. They are split on purpose: a \x escape keeps consuming hex digits. So "\x82" followed by "a" must stay two literals. Merging them would make a single, different escape. The same does not hold for "AB\x82Z" "C" and the expected "ab\x82Z" "c". Here the \x82Z part is harmless because Z is not a hex digit, so the following "C" and "c" could not join the escape. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes compared stay the same. I also need the comment in CaseChangesSkipDoubleByteCharacters about 0x81..0xFE lead bytes to stay correct. It does, since it describes data that does not change. Breaking the if/else onto four lines is also safe: with no braces, each branch is still a single statement.

The same formatter pass reaches another test file. There, the expected vector in StartProgramWaitPassesArgumentsAsGivenInTheProgramsFolder is rewrapped so "two words" fits on the first line. It keeps the same elements in the same order. I should run the formatter over the whole test tree, not just this file, so nothing else drifts later. Beyond that, nothing in the production code needs to change.

No new test is needed, because the point is that behaviour does not change. The existing tests must keep passing against the same inputs and expectations. That matters most for the byte strings with \x escapes and the expected byte vectors in the hex table. After the rewrite I will run the formatter again and confirm it leaves these files untouched. That is what shows the task is done.